When a grid cell still has its editor open, whatever is typed there is lost if the query re-reads, posts its pending rows, closes, or the transaction commits. The row keeps its old value and the user is told nothing. This happens with Enter-less saves, with closing a window while a cell is open, and with "Save Edits". Typed values should be written into their row before any of these actions. Only an explicit cancel or a rollback should drop them. A value the row refuses, such as an impossible date, should stop the action and leave the cell open with the typed text.

Today the grid test fixture's TearDown just closes the query. The tests never check what happens to text sitting in an open in-cell editor when the underlying LiveQuery is refreshed, posted, closed, or its transaction committed or rolled back. Apparently the editor's contents only reach the row when the editor is committed by the view itself, for example on Enter or on focus change. A query action taken from outside, such as a toolbar save, a window close or a commit, bypasses that, so the typed text silently disappears. The same gap applies to the saw request, slip and saw-log windows, which other tests now pin.

The cause is that the data layer doesn't know an editor is open on it. I think the right fix is for the query, before it posts, re-reads or closes, to ask the attached grid to flush its open editor into the row. Doing it in each window's save button would miss close and commit paths and would need repeating everywhere. Cancel and rollback are the deliberate exceptions: they drop the pending value and close the editor without writing. That is why TearDown now calls cancelPending before close. Otherwise the new flush-on-close would store whatever a case left half-typed and leak it into later tests.

The tricky edge is a value the row refuses. An invalid date like 31.02.2026 must not be silently discarded or replaced. The flush should fail with an AbortError from refresh, report through the application's exception handler, and leave the editor open with the typed text. The test swaps in a no-op handler via ui::Application::setExceptionHandler, restores the previous one afterwards, and processes events before checking that the focus widget is a QLineEdit holding the same text. Across master/detail, a refusal in a detail must also stop the master's re-read or close with all edits intact, and the details must be stored first. The master-detail test covers that separately.

Beyond the grid and the query, I expect to touch the transaction's commit and rollback paths so they reach the open editors too. Each tool window then relies on this instead of its own handling. The headers DbError.h and Application.h are needed in the test for AbortError and the handler. QApplication is needed for focusWidget, and <functional> for the table of actions.

The test loops over six cases: re-read, post pending, close, commit, cancel and rollback. In each it opens the NAME cell of row 3, types "typed", runs the action, and asserts the index widget is gone. It then commits and checks the stored NAME: "typed" for the first four, the original "row 3" for cancel and rollback. After each case it resets the row with an UPDATE and a commit. It reopens the query when a previous case closed it.